The per-partner statement print (report option 5) should produce one document for each selected partner. When a wildcard pattern such as "R*" matches several partners, each of them should get a separate statement. Today the per-partner output is not separated that way, so a user cannot hand each partner only their own statement.

Option 5 is the per-partner statement. When a pattern like "R*" matches partners R01 and R02, it should produce one document per partner, each carrying only that partner's rows. From the expected behaviour, the print path probably builds a single document today no matter which option is chosen. So I need to group the selected rows by partner code and open a separate document for each group. Each file name should include the partner code so the outputs are easy to tell apart. The other options keep producing a single document.

In the test, the existing print case also checks that exactly one document is opened, so the single-document behaviour stays pinned. The new case clears the record of opened documents and fills option 5 with "R*" over the March range. It then expects no messages, a status of 資料筆數: 4, two opened documents, and file names containing _R01_ and _R02_ in that order. The order means the grouping has to follow partner code order. I still need to check that the test desktop stub records every opened path.